Thumbnail loading makes a tile and then writes it into the cache, or marks a failure, before the tile is delivered, so each thumbnail waits on disk writes. Callers want to get the tile out first and store the result in the cache afterward.

Today CachedPicture reads the cache, makes the picture with MakePicture on a miss, and then, unless the source is one of the cache's own files, writes the picture or marks the failure right away before returning. The thumbnail worker calls it, gets the picture back, and only then builds the tile, so the cache write sits on the path to the screen. I want the header to let a caller defer that store. I'll add an optional recordLater out-parameter that defaults to nullptr, so current callers still store inline. When it is given, CachedPicture stores nothing and sets it to true only for a new Picture or Failed that should be recorded. It stays false for a cache hit, for an in-cache source, and for NoPicture or Cancelled.

I'll split the store into a public Record(cache, source, made, picture) so the deferred path and the inline path write the same way. The worker will need to keep the source, the result, the picture and the due flag until it has delivered the tile. Tests should check that with recordLater nothing is written until Record is called, that the flag is set only for Picture or Failed, and that the default behaviour stays the same.